Every seek replays the song from its start, or from wherever the renderer stands, up to the target. In a long song, or one whose sound never repeats, each seek costs as much as the first, and jumping back and forth stays slow. A later seek should reuse the work of earlier ones and still land exactly where a full replay from the start would.

Today `SeekOutput` rewinds the engine to the moment its song loaded and replays every tick up to the target. The clock-driven `ReplayTo` replays onward from `at`. A `RepeatFinder` can step over whole repeats once the song's state recurs, but its search starts over on every seek and gives up after `kMostComparisons`. So nothing survives from one seek to the next. My plan is to keep a bounded number of moments of the replay, ticks apart, using `Engine::Save`/`Restore`. A replay then starts from the last moment at or before the target, or, once a repeat is known, from the one whole repeats before it. Moments are only valid at the song's own tempo from the start.

Keeping them in the engine is only sound when `at` is where a replay from the start would stand. So I add a `keep` flag, defaulting to false so existing callers are unchanged. The renderer passes its `replayable_` state, which a transposition mid-song clears and a seek back to the start resets. The engine drops its moments on a load, a device or bank change, and `ResetSequencer`. Tests should check that a seek's output matches a straight replay, across backward and forward seeks, after a transposition, and after a bank change.